Working out how many litres are left in each tank is slow on large databases. The sums over fuel intake (fill, by PRO_NO) and dispensing (fuel, by TANK_NO) have to read the table rows, which can run to a million. These sums should come from the indexes alone, so the tank figures appear quickly. The speed-up should apply to newly created databases and also to existing files when they are upgraded. The totals must stay exactly the same.

Right now buildIndexes gives fuel an index on TANK_NO alone. The fill table has indexes on PRO_NO with EUSE_DATE and on EUSE_DATE, but none that carries FUEL_COUNT. A query like summing fuel_count grouped by tank_no can use the index to group, but SQLite still has to fetch every row to read FUEL_COUNT. I want both sums to run as covering-index scans. For fresh files, that means changing fuel_tank to TANK_NO, FUEL_COUNT and adding fill_tank_litres on PRO_NO, FUEL_COUNT. I keep the fuel_tank name rather than adding a second index, because a one-column index beside the two-column one would be redundant.

Existing files still need a fix, so this has to be a new upgrade step 3, following the pattern of coverStockSums. A file at version 2 already has a fuel_tank index with the old definition, so CREATE INDEX IF NOT EXISTS would quietly keep the narrow one. Instead, coverFuelSums drops each index by name with IF EXISTS and recreates it through createIndexSql. That also handles fill_tank_litres missing entirely. The step probably runs in the same transaction as the other steps, so a failure rolls back together with them.

Tests need updates. The numbering test now expects currentVersion to be 3. A new test builds a version-2 file with the old single-column fuel_tank and no fill_tank_litres, then inserts rows. It checks that EXPLAIN QUERY PLAN shows no covering index for the dispensing sum before the upgrade, then shows COVERING INDEX fuel_tank and fill_tank_litres after it. It also checks that the sum for tank '001' is unchanged.